When the station check runs, it reports the plant view's address from the command line, then the TERVO_PAINEL_ENDERECO environment variable, then the built-in default. It never looks at the panel service's own settings file. If the service listens on an address set only in that file, the check probes the wrong place. The check should use the address the service is configured with.

In runCheck, escuta takes o.listen. If that is empty, qEnvironmentVariable supplies TERVO_PAINEL_ENDERECO, and painel::kEscutaPadrao is the fallback. An installed service usually gets its address from its systemd EnvironmentFile, not from the shell running the check, so the check falls back to the default when it shouldn't. I'll add painel::escutaDasConfiguracoes, which reads the settings file at painel::kArquivoConfiguracoes. It slots in after the environment variable and before the default.

The helper has to read the file the way EnvironmentFile does. The last TERVO_PAINEL_ENDERECO= line counts, surrounding quotes are stripped, and an empty result comes back when the file is missing or unreadable. Each step tests for emptiness, so an empty environment variable now falls through instead of being used. The result still goes through lerEscuta, so a malformed value from the file is handled like any other. Tests should cover last assignment wins, single and double quoting, and a missing file.